The password prompts and errors in the CLI's secret-reading code are hard-coded English. These are the "Repeat: " prompt, "no password given (end of input)" and "the two passwords differ". Users running the tool in another locale still see English here. These messages should be translatable like the rest of the interface.

Right now SecretSource::Read and SecretSource::ReadNew write fixed English literals into *error when input ends or when the confirmation doesn't match. ReadNew also passes the literal "Repeat: " straight to platform::ReadSecretFromTerminal. None of these strings go through the translation layer, so a translated build can't localize them. I'll include cli/i18n.h and wrap each user-facing literal in the _() macro. That is probably the gettext-style marker the rest of the CLI already uses, so the string extraction tooling should pick these up.

The end-of-input message appears twice, once in Read and once in ReadNew. Both get the same wrapped text so they share one catalog entry. The prompt passed in by callers is already a std::string, so localizing it is the callers' job. The other callers and the message catalog probably still need a look to see whether new entries have to be regenerated. A test should confirm that with no translation loaded the messages come back unchanged. It should also check that a mismatch still yields the "differ" error.